Opening a project, or starting from a new text source, silently throws away work that no project file holds, such as unsaved image markup or unsaved project changes. Before that work is replaced, the window should come to the front and ask the same save question the app asks at quit, with the same answers. Nothing should be lost without the user choosing it.

Today the save question exists only on the quit path. promptImageMarkupSaveBeforeQuit and promptProjectSaveBeforeQuit each call m_dialogs->askBeforeQuit, handle DontSave and Cancel, run their own save, and call terminate() directly. openProject has no such guard, so opening a project or a new text source replaces unsaved work with no warning. I can't reuse the quit prompts because they end the app instead of telling the caller whether to go on. So I split them. askToSave(QuitPrompt) returns true for DontSave, false for Cancel, and for Save returns the result of saveSelectedImagesAsAsked or saveProjectAsAsked. Those two keep the current rules. Images count as saved only if every selected image was written and no error was raised. The project counts as saved only if the save or the save panel succeeds. The quit prompts then become "if askToSave, terminate".

On top of that, confirmReplacingWork(bool replacesImages) lets openProject and the new-source path ask first. The activation lambda's raise logic moves into bringWindowToFront, so the window surfaces before the dialog. Edge case: when there is nothing to ask about, it returns true. A pending autosave of the open project is probably left for the view model to write as the project is replaced; I still need to check that. Tests should use the fake dialog's whileQuitPromptShown hook to pin down which prompt appears and that nothing is replaced while it is up. They should also cover that Cancel, or a partial or failed save, stops the open.